While idle, the main window's status line shows only the template's fixed text, "ROM Image-Aktualisierungsprozessstatus". It never says whether a handheld in ROM flash mode is plugged in, so the user has no idea if clicking Update will find a device.

The idle window should watch the bus and say on the status line whether it sees no device, one device, or several. A message left by a failed run must stay until the user plugs in or unplugs something. When Update can never be enabled, for example because the images were refused, the line must stay as it is.

Right now nothing writes the status line while the window is idle, so the template's caption stays until a run writes progress or a failure. I want a small pure rule that decides what text, if any, a look at the bus should put on the line. It takes the presence found now, the presence found on the last look, whether the window was busy since that look, and whether Update may be enabled at all. Keeping it pure and separate from the window's own code means the unit tests can pin it down without USB or a timer. The window then keeps a DeviceWatch with running, last and sawBusy, and calls the rule on each look.

The rule is careful about when to speak. With last Unknown and mayWrite true, the first look always writes: none, one or several each get their own string id. After that the line changes only when the presence changes, so a failure text survives repeated looks that find the same thing. The first look after a run (afterBusy) only records the presence and returns 0. This keeps the run's result on screen even if the user unplugs right away. When mayWrite is false, the rule returns 0 every time, because the line then belongs to whatever explains why Update is refused. A separate PresenceOf maps a device count onto the enum: 0 is None, 1 is One, 2 or more is Several.

The three string ids need new entries in the resource header, and the test file includes that header along with the new rules header. The table test covers the first-look cases, the same-presence cases, each change in presence, the after-busy cases, and the may-not-write cases, and it prints the inputs when a case fails. Window and end-to-end tests that expected the template caption now expect the no-device text. One two-handheld test probably needs to count interface opens at the box, because idle looks now open every interface.